The headless host has no microphone. Anything that records sound cannot be exercised in scripted, deterministic runs. I want a `--mic` option that takes a sound file, which the headless host serves as microphone input paced by its virtual clock. Without the option, or once the file runs out, the host should give silence. Bad files should be rejected up front with a clear reason.

The headless host already overrides PlaySamples from plat::Host and runs on a virtual clock. It has no microphone overrides, so recording probably gets whatever the base class does by default. I plan to add OpenMicrophone(rate), ReadMicrophone and CloseMicrophone. I also want a LoadMicrophone(error) that reads the --mic file once at startup, mixes it to mono, and keeps it as floats at its native rate in micSource_ and micSourceRate_. OpenMicrophone then resamples that to the requested rate into micSamples_. Keeping the float source means a later open at a different rate resamples from the original instead of from an already converted copy.

Reads are paced by virtual time rather than by how often the caller polls. I record micOpenedAt_ on open and count micDelivered_. Each read hands out as many samples as the clock has advanced since the open, minus what has already been delivered. The read position is taken from micSamples_ at micPosition_, and that position carries across recordings, so a second recording continues the file instead of replaying it. Once the file is exhausted, and whenever no --mic was given, reads return zeros. Argument parsing needs to call LoadMicrophone and fail on a non-sound file. Tests should check three things: that the sample counts track virtual time, that the position continues across two recordings, and that silence follows the end of the file.